When the valuation engine refuses an input or an intermediate result, today it throws an error whose only content is a finished Finnish sentence meant for the user. Some sentences also embed a limit already turned into a percent string with a comma. Callers cannot tell one refusal from another except by comparing text. The engine cannot be reused in another language, and logs carry user wording. I want every refusal to say, as data, which cause it is and which numbers belong to it, so the service layer can word it. The record's header should also describe only the record and its inputs.

Right now EngineError is a thin std::runtime_error built from a std::string. Every throw site writes its own Finnish cause. ValidateInputs uses sentences such as "Toteutushinnan on oltava suurempi kuin 0", and the lattice build uses more of them. ComputeParameters goes further. It has a local lambda that rounds a volatility limit to a percent, using floor for the highest allowed value and ceil to two decimals for the lowest, and swaps the decimal point for a comma. The engine is doing presentation work, and the only thing a catcher gets is what().

I'll replace the string with a code. A RefusalCode enum gets one value per distinct refusal: the input checks, the calendar and lattice limits, and the roll-back failures. EngineError then carries a Refusal, which holds the code and two doubles A and B for the numbers a message needs. VolatilityTooHigh will carry MostVolatility as a fraction in A. VolatilityTooLowForRate will carry LeastVolatility as a fraction. The percent formatting leaves the engine entirely. what() becomes a short English tag from RefusalTag, which is for logs, and Why() and Code() give the structured cause. Other approaches are possible. I could keep strings and add a code beside them, or key a message table by the old Finnish text. Either would leave the wording inside the engine, and that is the thing I want out. Passing plain doubles rather than preformatted text lets the caller choose its own rounding and locale.

The header also declares far more than the record. BuildLattice, DateRangeRefusal, LatticeSize with CLatticeSize, LatticeRange, Payoff, StepBack, ApplyDividend, RollBackDay, RollBack with DayObserver, DayOfWeekOfSerial and kMaxArrayBytes all live here next to CGrid. While I touch it, I'll narrow the header to the record, CopyInputs and FreeArrays. The operations go to headers for the lattice, calendar and roll-back. <functional> then drops out here, because only DayObserver needed it. Every file that used those declarations through this header now has to include the new headers itself. The calendar and lattice sources and the header for one-price figures already need that, and I still need to look at the remaining includers. The ValueOnly comment should name RefusalCode::DateRangeRefused instead of the old Finnish phrase. DateRangeRefused has to say where the reason lives, since DateRangeRefusal still gives that reason, and I'll note that in a comment on the code.

There are some edge cases. Refusal defaults to NotBuilt, so a default-constructed one reads as "nothing built" rather than as a plausible input error. A couple of codes are only tagged. NegativeBranchWeight is a particular cause of a values overflow. WorkLimit only occurs in fuzzing builds. RefusalTag must return a tag for every enumerator, including those two, so that what() never sees a null pointer. The service layer has to reproduce the old rounding exactly: floor to whole percent for the ceiling and ceil to hundredths for the floor, each rounded toward the allowed side, with a decimal comma. If it rounded the other way, it would suggest a value the engine then refuses.

The service layer needs a mapping from each code and its numbers to the Finnish sentence the user used to see. Any code that matched on exception text, or showed e.what() directly, has to switch to Why(). Otherwise users would start seeing English tags. I'll search for what() on EngineError in the window and worker code.

Tests should pin several things down. Each invalid input should throw the expected code. A volatility just above MostVolatility or just below LeastVolatility should carry that limit in A as a fraction, not a percent. RefusalTag should give a non-empty tag for every enumerator. The service mapping should produce the same Finnish text as before, including the percent rounding direction and the comma. Finally, a refused build should still leave the record at its last successful build.